The host decode into memory scales only to 1/1 or 1/8 today. Any other denominator is rejected as an invalid value. Callers who want a half-size or quarter-size picture, as libjpeg's scaled decode gives it, cannot get one. The decode should also accept 1/2 and 1/4 and deliver what libjpeg would at those scales.

Today DecodeOptions documents denominator as 1 or 8. decodeInto throws VEXA_INVALID_VALUE for anything else. In SegmentDecoder, 8 takes the writeEighth path, which writes one pixel per block from its DC, and everything else goes through the full-size writers. To add 2 and 4, I widen the check in decodeInto. In the segment decoder, any denominator other than 1 and 8 goes to a new scaled-MCU writer that runs each block through its reduced transform. I keep 1/8 on its own DC path because it is cheaper and already matches libjpeg.

The comment on denominator and on smoothChroma has to say what the scaled output means. 4:2:0 chroma goes through the next larger transform, so there is one chroma sample per output pixel. 4:2:2 chroma is replicated horizontally. libjpeg-turbo applies its filter there at 1/2 and 1/4, so smoothChroma really only applies at full size. I should check how smooth combined with a scale is handled, since the smooth branch runs first. Tests should compare the 1/2 and 1/4 output with libjpeg for grayscale, 4:4:4, 4:2:2 and 4:2:0. They should use odd sizes to cover rounding up, and a window to check the output is cropped.